When a caller substitutes every match in a line, it has to call wregsub once per match. Each call copies the whole rest of the subject after the match and adds a terminator, only for the next call to copy it again. Long lines with many matches therefore get slow, and the copies waste area space. I'd like a way to take only the text up to and including the expanded replacement and add it to an object the caller is already building. wregsub itself must give exactly the same string and resume position as it does now.

Today wregsub does all its work in one object built in the area. It appends the text from textstart to the start of the match, then expands the template with its group references, then appends everything after the match, and finally adds a zero through the finish lambda. The result cell and tmpl are kept valid by a Relocated. The match pointers and textstart are kept valid by a PactScope running relocate_match, because growing the area may move the subject itself. Nothing in this shape lets a caller stop before the tail, so a loop over matches pays for the tail and the terminator every time.

My plan is to lift the front half into its own function, wregsub_part. It takes the caller's result cell as a wchar_t** instead of a local one, and it returns false after calling wregerror when the parameters or the match can't be used. Its inner workings stay the same: the same append_from helper reads the source only after area_extend has made room, since making room can move the subject and the pacts translate the pointer afterwards. wregsub then calls it on a fresh null result and finishes the job itself. I prefer this to adding a flag to wregsub. A flag would keep the resume arithmetic and the terminator tangled with the part a repeating caller actually needs.

Once wregsub_part returns, its Relocated and PactScope are gone, so wregsub needs its own cell and pact before it extends again. These must be declared after the call: the part registers the same cell and expr pointers, and I don't want two registrations active at once. I can also fold the tail and the terminator into one area_extend of wcslen plus one characters, copying the source's own zero. The length can be taken before extending because a move doesn't change it, but the pointer has to be re-read from expr->match_end[0] after the extend. resume_at is still area->head minus result, taken before the tail goes on.

The error path deserves care. The old code wrote a null into *resume and then the finished empty string. Now the problem is found before anything is appended, so result is still null. wregsub extends it by a single zero and sets resume to it, which gives the same empty string as before. The part also calls area_align on entry. When a caller hands it an object that already holds wchar_t text, that should be a no-op, but I want to check it on a real caller. The header needs a declaration and a comment saying what is appended and when false comes back.

Tests should check that wregsub's string and resume offset stay unchanged, with group references and an empty match included. They should check that an error still yields an empty string with resume equal to the result. They should also check that several calls to wregsub_part into one cell concatenate correctly when the subject lives in the same area and moves while it grows. A small initial area should force that move.